Moving to the first or last key of a B-tree page index takes every page on the path as if it were about to be changed. Under a statement mark, this keeps a before-image of pages that are only read, which wastes work and memory. These read-only walks should take their pages for reading.

Today, TVTRBTreePageIndex::First and Last call WithTreeRoot without a take argument, so the root page object uses the default, kToChange. Child and Sibling copy that take down the tree. Each GetPage therefore goes through TakePage as a take to change, and under a statement mark that keeps a before-image for every page on the descent. Neither walk changes anything: root.First and root.Last only fill the key path. I will pass TVTRPageTake::kToRead as the last argument to WithTreeRoot, as the record index already does in ProbeFreeKey. I am not switching to GetPageToRead directly, because the take has to travel down through Child and Sibling, and WithTreeRoot is where the root object is built.

Next, Prev and the other walks in this file still need a look to see whether they also only read. A test should take First or Last under a statement mark and check that no image is kept. It should also check that a later take to change the same page still keeps one from the unchanged content. Because SetDirty now asserts that the held page was taken to change, any hidden write on these paths would show up as an assertion failure.